The routine that builds the "Test à l'eau" group box in the water-test entry dialog has grown too long. It creates every control of the group, from the type and method lists through the pressure fields to the verdict up-down and the remarks button, and then lays them all out. That makes it hard to read, review and change. I would like the control creation split into smaller, clearly named pieces so that each part of the group can be found and edited alone. Nothing visible should change: object names, texts, ranges, locale and layout all stay exactly as they are.

Today ConstruitTest does two jobs in one body. First it creates every control of the water-test group: the typeTest_ and protocole_ combo boxes filled from GenresProposes and MethodesProposees for Milieu::Eau, the French-localised date_ and heure_ editors, a long run of Libelle and Champ calls for the pressure, surface, tolerated addition, rate, duration and measure fields, and finally the verdict controls. Then it builds the layout: the three-part "Surface mouillée" label and a grid that ends with boutonRemarques_ and a stretch on column 1. The creation half is what makes the function long, and it falls into three parts with no dependencies between them.

I plan to keep ConstruitTest as the place that creates the QGroupBox and owns the layout, and to move the control creation into three private member functions, each taking the group box as parent. ConstruitChoix creates the kind and method lists and the date and time editors. ConstruitMesures creates the test pressure, the theoretical and surface labels, appointTolere_, taux_, duree_, the measure, labApres_/apres_ and volume_. ConstruitVerdict creates the upDown_ scroll bar used as an up-down, the bold statut_ label and the remarks button. ConstruitTest calls them in that order, then lays out as before. They return void and assign the members directly, the same way ConstruitTest already does. Returning widgets or creating sub-group boxes would change the widget tree or the layout, and I want neither.

Another route the code suggests is to split by the layout instead, giving each grid row its own helper. But the grid mixes controls from all three groups row by row, so slicing it would scatter the member assignments and make the order harder to follow. Splitting only the creation keeps the grid code in one readable place.

Order matters in two ways. The layout code uses every member, so all three helpers must run before any addWidget call. Putting the calls at the top of ConstruitTest ensures this. Within ConstruitVerdict, the fixed size of upDown_ still comes from its own sizeHint with a floor of 16, and statut_'s bold font still copies its own font first, so moving these lines changes nothing. The francais locale is used only by the date and time editors, so it stays local to ConstruitChoix. Creation order also sets the default focus chain, but OrdreTabulation probably sets the tab order explicitly. I should still check that it covers these controls, because otherwise the chain comes from creation order. The order inside the group is unchanged anyway.

Outside this file, the class declaration needs the three new private declarations next to ConstruitTest. Nothing else should have to change, because the members, object names and signals stay the same. Relie and Affiche find the controls through the same members.

A test should confirm the dialog is unchanged. Every object name in the group should still be found: CBTypeTest, CBProtocole, DateEffet, HeureEffet, PTest, PDiff, DureTest, PFinale, UpDownStatus, Status, BtnObservTest and the labels. The combo boxes should hold the same items and data. The up-down should still have range 1 to kPositionsVerdict with single and page step 1, and the date format should still be dd/MM/yyyy in the French locale. The tab order should also stay the same.